Opening a large data file freezes the main window. Reading the file and building or merging its view all run on the main thread, and nothing repaints until they finish. The window turns white or stale, and there is no sign of progress. During a long load the window should show a busy cursor and the gauge filling up, and it should keep repainting. Keyboard and mouse input should wait until the work is done. The window must not close in the middle of a load, and quick loads should look the same as they do today.

Today btOpenClick picks the file, opens a stream and reads the record. The view is then made or merged, all inside one call on the main thread, so no event gets through until it returns. The data module now has a progress reporter, TWorkProgress. It nests, it stays quiet until the outermost work has taken longer than its delay (500 ms by default), and after that it calls a sink with a percent at most every 50 ms, then once with -1 at the end. The window only has to become that sink and to open a work around the load, so the reading and the view-making inside it report into the same outermost work.

The sink is workProgress on TfmMain. On the first report it saves the gauge's visibility and value, sets a wait override cursor and marks workShowing_. Every report shows the gauge with the percent and calls processEvents with ExcludeUserInputEvents, so paints and timers run but clicks and keys wait. At -1 it puts the gauge and cursor back. I use the existing Gauge rather than a modal progress dialog because a dialog would accept input and bring in questions of cancelling that the load code cannot answer. I register the sink in the constructor through a file-local progressWindow pointer. The destructor clears the sink only if this window is still the one registered, and it restores the cursor if the window dies while a work is showing.

Because events run during the work, a close can arrive mid-load even with user input held back, for example a sent QCloseEvent. closeEvent therefore ignores the close while workShowing_ is set, before FormCloseQuery runs. Otherwise the record and its sheet could be torn down under the code that is still building them. The -1 call is guarded so that a second end, or an end from a work that never showed, changes nothing.

The test sets the delay to 0 so every load counts as long, and runs a zero-interval timer. The timer sends a close event on each tick and samples the gauge and the cursor. For both a new page and a merge, the test checks that the timer ticked, the gauge and a wait cursor were seen, and no close was accepted. Afterwards the gauge is hidden, no override cursor is left, one page exists and no message was shown.